The scoped enums the scanners, view models and sidebar share spell their enumerators in PascalCase: ScanState::Ready, Scanning, Scanned and Cleaning, MiscFileCategory::Miscellaneous, and SectionKey::FileSearch. Most other names in the project use lower camelCase, so the enumerators stand out as inconsistent and make new code harder to write without looking up which style applies. The enumerators should follow the same lower camelCase convention as the rest of the code. Every caller, including the cleanup view model tests, must compile and pass unchanged in behaviour under the new spellings.

The cleanup view model tests drive CleanupViewModel through its states and check them against ScanState enumerators. startScan without a home grant leaves the model in ScanState::Ready. With the grant it moves to Scanning, and waitForState then waits for Scanned. clean() passes through Cleaning and returns to Scanned. The test that destroys a model mid-scan asserts Scanning before the delete. The per-path grant test waits for Scanned twice, once after the scan and once after the clean. Every one of these comparisons spells the enumerator in PascalCase.

The cause is only the naming convention. The enumerators are being renamed to lower camelCase so they match the rest of the code. Because ScanState is a scoped enum that several view models share, renaming it in its header breaks every qualified use at compile time. I take that as useful: the compiler finds every place I have to touch, and nothing can quietly keep the old spelling. The same applies to MiscFileCategory and SectionKey, which other test files use.

I could leave deprecated aliases for the old names so callers move over gradually. Scoped enums allow that by declaring a second enumerator with the same value. But the enum is internal to the project, so there are no outside callers to protect. Aliases would also keep both spellings alive and undercut the consistency that is the point of the change. So I rename outright and fix every caller in the same step. In this file that means ready, scanning, scanned and cleaning in place of the old names. The progress, size and result assertions, such as results().size() being 2 and totalSize() being 1010, stay exactly as they are.

Beyond this file, the application cleanup, large-file and misc-file view model tests need the same state renames. The misc-file test also constructs its model with MiscFileCategory::Miscellaneous, which becomes miscellaneous. The file search page test uses SectionKey::FileSearch, which becomes fileSearch. The production view models, pages and any switch over these enums need the same treatment. One thing still needs a look: whether any enumerator is turned into a string anywhere, for example through Q_ENUM and QMetaEnum, QML bindings, saved settings or a log format. A renamed key could silently change stored or displayed text there, and the compiler would not catch it. If something persists these names, it needs either a mapping or an explicit decision.

The tests should keep pinning down behaviour and not the spelling. The model stays in ready without a grant. startScan ignores a second call while scanning. clean() with nothing selected leaves the state at scanned. A clean goes through cleaning and back to scanned. A model deleted mid-scan publishes nothing. If the suite builds and these same assertions still hold under the new names, the rename is complete and behaviour is unchanged. Nothing new needs testing unless the string-conversion check turns up a persisted name.